When an event (cancel, close, add driver) is sent using only the access key, without the MDF-e document, the tool takes the author from the key's emitter position as a 14-digit CNPJ. For an emitter identified by CPF, the key holds the CPF behind three zeros, so the event goes out with a wrong author. It should carry the CPF. The usage text should also say that every event accepts --lote N and --sequencia N.

In Evento, when the document is not loaded (carregado is false), ev.CNPJ is set to chave.substr(6, 14), which is the emitter field of the access key. That is correct for a company. For a person issuer, the same 14 characters are three zeros followed by an 11-digit CPF, and sending that as a CNPJ names the wrong author. My plan is to keep the CNPJ reading as the default and switch to the CPF only when the evidence supports it: the 14 digits fail ValidarCNPJ, they start with "000", and the remaining 11 digits pass ValidarCPF. Checking CNPJ validity first matters, because a real CNPJ could in principle start with zeros and must not be reinterpreted. I store the CPF in the same ev.CNPJ field, because the author is only set through that field here. Whether serialization turns an 11-digit value into a CPF element still needs a look.

I also add a usage line stating that every event accepts --lote and --sequencia. A test should cover a key with a CPF-based emitter sent without the document, and a normal CNPJ key, to confirm it is unchanged.